The option-parsing code is formatted inconsistently. The kValueOptions table is aligned unevenly across its two lines, and the takesValue expression wraps oddly. This should be brought in line with the project's formatter output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now kValueOptions lists the options that take a value. Its first line holds five entries and its second holds seven, and the second line overruns the column alignment. In ParseProgramOptions, takesValue breaks before the != comparison, so the comparison sits on a dangling continuation line. Neither layout is what the formatter would produce, probably because the table grew by hand when --reply-length and --payload were appended. I reflow the table into two rows of six with aligned columns. I rewrap takesValue so that the whole std::find comparison sits on one indented line after the assignment.

This is purely cosmetic. The same twelve strings stay in the same order, and the lookup logic is identical. No test needs to change, because existing parsing tests already cover which options demand a value. The only check that matters is that the formatter reports no further differences for this file.